On a direct line, such as a serial console or a pseudo-terminal, the dialers still try to dial. Call (dial marked entries), Manual dial and Redial all do this. Carrier is always present on such a line, so the first attempt is taken for a connection, the entry's statistics are updated and it gets unmarked. Each dialer should instead refuse and say "No Modem on This Line", the same message hang-up already shows.

Today `connected` just reads `driver.CarrierDetected`, and `dial_until_connected` loops until a carrier appears. On a direct line, `direct_line()` is true and carrier is always on. So `manual_dial`, `redial_last` and `dial_marked_entries` would send a dial command to nothing and immediately count it as a connection. Hang-up already guards on `direct_line()` and shows "No Modem on This Line". I'll move that text to a shared constant in the dialer header so both places say the same thing. I'll also add one small helper that shows the status and returns true on a direct line.

The check has to come before any side effect. In `manual_dial` it goes before the number prompt. In `redial_last` it goes before the empty-queue error. In `dial_marked_entries` it goes after the empty-list return but before building the `DialRun`. I'm not checking inside the per-attempt loop, because by then the baud rate may already be changed and the prompt already shown.

A test should open a direct port and run each dialer. For each one it should check that the message is shown and no prompt appears. It should also check that nothing is sent and no commands are run. Finally it should check that the current entry, the baud rate, the call count, the marks and the list's modified flag are all unchanged, and that no window is left open.